Every testbed helper that reads or writes a single FSUIPC offset wraps a one-line lambda in the party's locked WithSpace. Some lambdas also return a dummy 0. Tests, the soak, the demo and the cadence worker each repeat this. Plain single-value read/write calls on the party are wanted, each still locked, so callers stay short and consistent.

Today PluginSession's FsuipcU8, FsuipcU16, SetFsuipcU8 and SetFsuipcU16 each call testbed.fsuipc->WithSpace with a lambda over FsuipcOffsetSpace. The setters return 0 from the lambda only to give WithSpace a value, and the value is thrown away. WithSpace takes the party's mutex and hands the space to the lambda, so what matters is that each access happens under that lock. The same pattern is copied into Soak, DemoSession, MeasuredPlugin, the cadence worker and several worker tests, each with slightly different lambda styles.

I'll give FsuipcParty small U8/U16/SetU8/SetU16 members that go through WithSpace themselves, so locking stays in one place. Then every caller becomes a direct call. WithSpace stays for multi-value reads like the publish test's offsets helper, where one lock over several reads matters. Behaviour should not change. The existing worker and publish tests, which now seed 0x9400 through the new setters, should keep passing. That shows a write still reaches the plugin as before.